The transaction monitor's header holds the reading of node status replies and the making of ledger entries. Other code that needs the same status vocabulary copies its own word lists; the send widget is one such place. The status reading, the state rules and the ledger postings should each be usable on their own, so callers and the fuzz harness share one interpretation of a node's status reply.

At present the TransactionMonitor header declares a nested StatusReply struct and the static parseStatusReply that fills it. The struct carries a normalised word, a block height of -1 when none is usable, a block hash, confirmations of at least 1, and a failure reason. The header also declares MaxBlockHeight as 2^53 − 1 and a private makeEntry helper. The .cpp file keeps the word table, the saturation helpers and isSettledState in an anonymous namespace. So SendWidget keeps its own confirmedWords set, and the fuzz harness has to include the whole monitor just to test parsing. I am moving reply parsing into TxStatusReply, with TxStatusReply::read. The status words go into TxState, and entry construction goes into LedgerPostings. The monitor then includes these and drops makeEntry.

I keep TransactionMonitor::MaxBlockHeight as an alias of TxStatusReply::MaxBlockHeight, so existing callers still compile. Callers of TransactionMonitor::StatusReply or parseStatusReply probably need updating, and I should search for them. The fuzz check gains two assertions. A reply must never read as an empty word, which probably means read has to fall back to some word for a missing or blank status. A status built by statusFromTransaction must read back as confirmed or pending. Tests should pin hasBlock, which needs both a height and a hash. They should also cover the height bound, and non-finite or huge numbers.